The emulator has no way to put a spurious one-sample pulse into a bench capture. Without that, nobody can check how the program notices or copes with a glitch in captured data. I want a command-line option that makes one bench capture in N carry such a pulse on D11, at a different place each time. It should be off by default, and a negative N should be rejected like any other bad option.

Today the emulator's captures are always exactly what SampleSignals produces for the chosen signal set, so every bench capture is clean. In the model, Freeze stores the record and then bumps m_nCaptureSerial. The options struct has no way to ask for a glitch, and ParseEmulatorCommandLine does not know the option. I'll add a glitchEvery field that defaults to 0 and parse --glitch N with the same ParseInt pattern that --line-rate uses, bounded at 0..1'000'000, so "-1" fails. The usage text also needs an entry. In Freeze, I'll increment the serial before storing and only insert the glitch into bench captures whose serial is a multiple of N. Keying on the serial rather than a random source keeps runs reproducible and moves the place each time. The pulse is confined to the kept samples so the trigger search never sees it.

In this command-line test file, the test that reads every option should pass --glitch 50 and expect glitchEvery to be 50. The bad-command-line table should gain the pair --glitch, -1. The defaults test probably needs no new line, although it could pin glitchEvery at 0. The model tests elsewhere cover the placement, the single-bit change and what happens when a busy signal has no room.